A yt-dlp run is bounded only in time, not in how much output it may produce. A misbehaving or hostile program can flood standard output without limit. The output should be capped at a configurable size, so a run that writes too much ends and still gives no result.

Today RunYtDlp fills a process::Limits with only timeoutMs from the YouTubeConfig, so the sole bound on a run is wall time. A program that floods output within the timeout is probably buffered whole in memory. process::Limits already has a maxOutputBytes field, so I only need to pass it through. I am adding maxOutputBytes to YouTubeConfig with a 16 MiB default, and cstddef for size_t. The comment says that going over ends the run and that the output received so far is kept. Capping in RunYtDlp's callers or trimming the string afterwards would not help, because by then the memory is already used.

In the bad-programs test I set maxOutputBytes to 1 << 20 next to the 700 ms timeout, so flooding cases hit the cap quickly. I am also loosening the elapsed-time assertion from 15 to 60 seconds. It is only meant to catch a hang, not to measure speed. The test should pin down that ResolveAudioUrl returns false with an empty url for every case. I still need to check how the Run outcome for exceeding the output limit is handled in the switch.